The tool's tests cannot limit how much memory a run may use. That makes it hard to exercise what happens when a drawing surface cannot be opened. That run should stop before writing any sheets and report the offending settings line. Tests need to check this without straining the test machine.

Today RunToolIn builds one shell command. It changes to /, clears DISPLAY and WAYLAND_DISPLAY with env, adds the caller's environment settings, and runs dir/glyphgrid under timeout 600, sending output to stdout.log and stderr.log. Nothing bounds the run's memory. The surface-failure report is moving into RunTileSheets, where it can name settings.output_width_line or output_height_line. A test of that path probably wants the surface to fail without the machine actually granting a huge allocation. I am adding an optional memoryKiB argument. When it is above 0, "ulimit -v N && " goes right after "cd / && ". That keeps the limit inside the child shell, which runs env, timeout and the tool. Calling setrlimit in the test process would cap the test binary itself. The default of 0 leaves every current caller's command as it is.

One edge case is that the cap is virtual address space in KiB. If it is set too low, the executable may fail to start at all and produce an unrelated error, so tests must pick a value with headroom. A test using the cap should check three things: the run exits with a failure status rather than 124, stderr.log names the settings file and the line responsible, and no sheets are written.